Several file dialogs look and behave poorly. File-type filters show their patterns twice, for example "Vantrel texture files (*.bmp; *.tga) (*.bmp *.tga)". The prompt of the folder chooser appears only in the title bar, where window managers often cut it off. Every file dialog opens in an arbitrary folder rather than the game folder or the last place a file was picked. When no program opens the help file, nothing happens at all.

Wanted: each pattern shown once, the folder prompt readable in the dialog itself, file dialogs that start somewhere useful, and a warning that says where the help file lies when it cannot be opened.

Today `QtNameFilter` takes the description before the bar and appends the patterns in parentheses. Our descriptions already end in their own parenthesised pattern list, so the player sees the patterns twice. Qt reads the patterns from the last parentheses only, so I can't simply drop the appended part. Instead I'll cut the description at its last '(' when it ends in ')', trim the space left behind, and then append the patterns in Qt's spelling. Descriptions without parentheses are left alone, because `lastIndexOf` gives -1. So is a description whose parentheses sit earlier and do not close it, because of the `endsWith` check. A filter without a bar is still returned unchanged. The header comment's example should then show the single form.

`ChooseFolder` uses `getExistingDirectory`, which puts the prompt only in the window title. I'll build a `QFileDialog` myself with `Directory` mode and `ShowDirsOnly`. I'll add `DontUseNativeDialog` so that `setLabelText` on the file-name field really shows the prompt beside the folder field. If the dialog is cancelled or has no selection, it returns an empty string, as before.

For the starting folder, `ChooseFiles` currently passes an empty directory. I'll keep `lastFolder_` in `QtDialogs` and start both the single and multi-file dialogs there. After a non-empty result I'll store the absolute path of the first file's folder and set `chosen_`. A new virtual `SuggestFolder` on `Dialogs` gets a default no-op body, so test doubles need not override it. In `QtDialogs` it sets `lastFolder_` only while `chosen_` is false, so the player's own choice wins over a later suggestion. The form should call it with the game folder after a successful load. A cancelled dialog leaves everything as it was.

`OpenWithShell` discards the result of `QDesktopServices::openUrl`. I'll return that bool through the interface, so the help action can warn with the native path of the file when no program takes it. The recording dialogs in the tests need a switch for that return value. Tests should pin down several things. Across all three languages' `DialogFilters`, each pattern should appear exactly once, the result should end in ')', and no ';' should remain. The texture example should map exactly to "Vantrel texture files (*.bmp *.tga)". The help action with the shell refusing should produce one warning whose caption is "Aide non ouverte" in French and whose text names the file.